New invoices in the services module come up blank, and their receipt rows get only a key. An invoice is not numbered within its series, has no default situation, no INSS base percentage and no issue date. Its receipts carry none of the invoice's accounts, payment form, dates or reference, and no customer debit account. Users must type all of this by hand and can easily get it wrong. A new invoice should start in the series the invoice window works in, with sensible defaults. It should take the next number of that series when first saved. Each new receipt should be filled in from its invoice and the customer's financial account.

Today `wireEvents` treats invoices like any other keyed table. `keyed(tblNotas, "ID_NOTA", "SRV_ORDENS")` gives a new invoice a key from the service orders' counter and does nothing more. `keyed(tblNotasRecebimentos, "ID_RECEBIMENTO", "CTR_RECEBIMENTOS")` does the same for receipts. Quotes already go further: `tblOrcamentosAfterInsert` sets defaults, and `tblOrcamentosBeforePost` calls `stamp` and then `numberNewDocument` against the "SRV_ORCAMENTOS" counter. Invoices need that same pattern, except that their number belongs to a series and not to one global counter.

For the invoice key I keep the shared "SRV_ORDENS" counter. Instead of `keyed`, though, I call `conventions::keyOnInsert` with an after-insert callback, so the key and my defaults are set in one insert. The defaults are: `ID_SERIE` from a new public member `NotasSerie`, which the invoice window sets when it opens; `TP_SITUACAO` as `A`; `PR_INSS_BASE` at 100; and `DT_EMISSAO` as `startOfToday()`. `beforePost` then stamps and numbers the invoice through `numberNewDocument` into `CD_NOTA`, the same way quotes are numbered. I assume `numberNewDocument` only assigns a number to a new record, as it does for quotes.

The counter name for a series is "SRV_NOTAS_" followed by the series key padded to three digits with zeros. I put this in a static `SerieCounter` so the window and the data module build the same name. The window will also need to know whether it should let users type a number, so I add `SerieAutoNumbered`. A series that has never been used has no row yet in SIS_NUMERACAO, and GetNextNumber will make it automatic on first use. So when the COUNT query succeeds and returns zero, I answer true. Otherwise, including when the query fails, I fall back to `m_sistema.IsAutoNumbered(counter)`. Keys above 999 just produce a longer suffix, since `arg` only pads and does not cut. A null `ID_SERIE` becomes "SRV_NOTAS_000", which is worth guarding in the window.

For receipts I drop `keyed` and write a dedicated after-insert. It takes `ID_RECEBIMENTO` from "CTR_RECEBIMENTOS" as before. It links to the invoice through `ID_LANCAMENTO` and sets `TP_LANCAMENTO` to "SRV", `TP_SITUACAO` to `A` and `TP_RECEBIMENTO` to "R". It copies the credit, revenue, cost centre and document type fields from the current `tblNotas` row. The invoice's `ID_FORMARECEBIMENTO` fills both payment-form fields. `DT_EMISSAO` fills both dates, and `CD_NOTA` becomes the description. The debit account is the customer's `ID_PLANOCONTA`, read from the financial module's `tblClientes`, but only if `LocateCustomer` finds the customer; otherwise it stays empty. `stampOnPost` then keeps the audit stamp that `keyed` probably gave these rows. I should check that `keyed` did nothing else that is now lost.

This depends on `tblNotas` being positioned on the parent invoice when a receipt is inserted, which master-detail probably guarantees. If the invoice is still unsaved, `CD_NOTA` is empty and the description will be blank. `LocateCustomer` also moves the cursor in the shared customer dataset, which the financial module might not expect. The header needs `NotasSerie`, `SerieCounter`, `SerieAutoNumbered` and the three handlers. The invoice window must set `NotasSerie` before any insert.

Tests should pin these down. `SerieCounter(7)` gives "SRV_NOTAS_007". `SerieAutoNumbered` is true for a series with no numbering row. Two invoices in different series each get their own sequence in `CD_NOTA`. A new receipt carries the parent's accounts, payment form, dates and `CD_NOTA`, plus the customer's plan account.